Shift+F10 opens the font box for the selection, but there is no way to choose a colour there: the colour is passed through untouched. Users have to open a separate colour dialog to recolour text. The font box should let them pick the colour along with face, size and styles such as strike-out. Whatever they choose should apply only to the selection and leave the rest of the text and its characters unchanged.

Right now QtDialogs::ChooseFont builds a QFont from the initial TFontAttributes and hands it to QFontDialog::getFont. It then copies the family, point size and bold/italic/underline/strike-out back into a copy of the initial attributes. QFontDialog has no colour control, so the colour and character set always come back as they went in. That is why colour cannot be chosen from this box. I plan to replace QFontDialog with our own dialog, constructed from the initial attributes. It gets sized with adjustSize, centred with CenterForm like our other forms, and returns its chosen attributes on Accepted and nullopt otherwise. The dialog then carries the whole TFontAttributes, colour included, and does not rebuild it piece by piece from a QFont. The dialog itself still needs writing.

The test goes through the fake dialogs. It selects "def" in "abc def" and queues attributes that are red with fsStrikeOut added, then presses Shift+F10. It checks that exactly one font request arrives carrying the selection's own attributes, colour included. After that the selection should be red and struck out, the text should be unchanged, and "abc" should keep its original colour and have no strike-out.